Several test and fuzz sources have drifted from the project's formatter. Some statements run past the column limit, others are wrapped much earlier than they need to be, and a few brace-initialised tables are hand-aligned in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace changes and reviews are harder to read. The files should match the formatter's output exactly. No test, table entry or behaviour should change, so that formatting checks stay quiet and future changes show only real edits.

In this update-handler test file the code is correct but its layout does not match the configured style. The `update` helper and the null-argument test each build a `timeSource` through `CountedRef<testhost::HostTimeSource>::adopt(testhost::make<testhost::HostTimeSource>(...))` on a single line. That line runs past what looks like a 120-column limit, probably. The `kTimeOfDay` and `kTimecode` step tables, and the `cases` vector of `StyleCase` entries, are packed with hand-chosen column alignment. The formatter lays these out differently.

The cause is plain drift. These lines were written or edited without running the formatter, or with different settings. The sibling files show the same thing. A render call in the host is wrapped even though it fits on one line. The `INSTANTIATE_TEST_SUITE_P` blocks and the `AbsurdParameterValue` class declaration are broken early. The fuzzer's `pixelStep` assignment runs long, and its `kNumericParameters` list is bin-packed where the formatter wants one name per line. Because the mismatch is spread across several files, I want one mechanical pass and not a series of spot fixes.

I could hand-adjust only the lines that are clearly too long. That would still leave the tables in a layout the formatter rejects, and the next person to touch them would get the reflow mixed into their change. The better option is to run the formatter itself over each affected file and accept its output as it is. That includes its choice to wrap the `timeSource` declarations after the `=`. It also includes re-flowing `kTimeOfDay` so it opens on its own line, and re-packing the `StyleCase` cases six to a row.

The risk in a reformat of data tables is silently changing the data. I need to confirm that every `Step` in `kTimeOfDay` and `kTimecode` keeps the same name and value in the same order. For `kTimeOfDay` that order begins with the "Stop Time" hour, minute, second and millisecond entries set to 1, and ends with "Start Time" at 0. The test checks that controls are set "in order", so order matters as much as the values. The same check applies to the `cases` vector: all eighteen styles from -1 through 16 must keep their mapping. That means 0–9 to `kTimeOfDay`, 10 to `kTimecode`, 11–12 to `kDate`, 13 to `kFreeFormat`, 14–15 to `kFrameCount`, and -1 and 16 to `kNothing`. In the fuzzer, `kNumericParameters` must keep every name, including the odd spelling "Millsecond", since it has to match the parameter names in use. Renaming anything there would be a behaviour change, not formatting.

Nothing else should need to change. No signatures, includes or build settings are involved. The `update` helper still passes `ledger_`, `time` and `0` to the time source, then calls `UpdateParams` with the same arguments. Other test files may have the same drift, and they probably want the same pass so the whole tree is consistent. Whether that is needed still needs a look once the formatter has been run across the test directories.

No new test is called for. What pins this down is that the existing suites compile and pass exactly as before. That covers `EachTimerStyleSetsItsGroupsControlsInOrder`, the null-argument refusal test, the misreported-size and absurd-parameter instantiations, and the fuzzer build. A formatting check, if the project runs one, should then report no differences for these files. A second formatter run over them should also be a no-op.